The text-entry dialog tests don't run on the real "Set Address by MAC" template (282). That template puts an IP address control at 1315, and the window layer couldn't create that class. So the tests build their own copy of the layout with a plain edit in its place. The dialog's address field therefore never gets tested as users meet it.

The tests should load the library's own template and type the address into the real IP address control. They should also check that the module field refuses an 18th typed character, not only that a too-long preset is rejected when OK is pressed.

Today the TextEntryTest fixture carries a TestResources member and a helper, UseAddressTemplateWithEdit. The helper assembles a DialogTemplate with the same caption, size and positions as template 282. It swaps the IP address control at kAddressEdit for an "Edit". It installs that as CTextEntryDlg::IDD and resets the resource handle. Both the seventeen-character test and CancelGivesNothing call it first, and the address is filled with SetText. The comment gives the reason: the window layer had no class for the IP address control. This change assumes that class now exists, and I still need to confirm it does before relying on it. Once it does, the substitute only hides what should be tested.

So I'm dropping the helper, the resource member and the now-unused MakeControl using-declaration. The fixture becomes a bare subclass of DialogTest, and the dialogs load 282 from the library as shipped. I'll replace the old explanation with a short comment saying what 282 holds: the module's MAC text in an edit (1318) and the new address in an IP address control (1315). I considered keeping the helper behind a switch for builds without the control. That would keep two layouts alive, and one of them no longer reflects the product, so I'm not doing it.

For the address I'm switching from SetText to Type. Setting window text on an IP address control skips the per-field keystroke handling the user actually goes through. Typing "192.168.1.20" makes the dots move focus across fields. The existing expectation that m_strAddress ends up "192.168.1.20" then checks the whole round trip through the control and the data exchange.

The module field gets a second, sharper check. The data exchange limits that edit, so typing "00-11-22-33-44-55X" should leave exactly "00-11-22-33-44-55" in it. I capture that text into strTyped and compare it after DoModal. The OK-time length check still needs coverage, and typing can no longer reach it. So after the typed check I keep the existing SetText of the same eighteen-character string, which bypasses the edit's limit. Pressing OK must then raise the message box mentioning "17" and keep the dialog open. That is why nOkPresses is still expected to be 2 and the final m_strModule is the seventeen-character value. The order matters: typing happens before the SetText, otherwise strTyped would just echo the oversized preset.

What the test pins down is now this. The real template loads with its IP address control. Typed input into that control comes back as the dotted address string. Typing into the module edit stops at seventeen characters. A longer preset is refused at OK with the "17" message, after which a valid second OK closes with IDOK. CancelGivesNothing only loses its helper call and keeps checking that cancelling yields IDCANCEL and nothing else. The short-text tests above don't use the helper as far as these lines go, so they should be unaffected.